The encoder's memory use does not track the input. Its match-chain table grows with every byte coded, so long streams keep getting more expensive, and the optimal parser's scratch is always allocated at full capacity, even for a few hundred bytes of input. I want memory bounded by the compression level and dictionary, with small inputs costing little. Compressed output must stay valid and round-trip exactly. Ratio must not drop, and long repeated runs must still be coded as long matches. This matters for embedded use and for many small streams.

Today parse_optimal allocates its scratch once, on first use: an OptNode array plus a uint32_t cost array, both sized to kOptCap, together with matches_ and prices_. Each block runs from start to end, so it only needs about end - start nodes plus some headroom, which I take as kMaxNiceLen + 2 and cap at kOptCap. The headroom is probably for the parser stepping past the block end by up to a nice-length match. I'll record the capacity in opt_cap_ and reallocate only when a block needs more. The old contents are pure scratch, so freeing and allocating fresh is fine and simpler than realloc. I still need to confirm that mem_free accepts null. The cost array now starts at opt_ + opt_cap_ rather than at kOptCap. matches_ and prices_ stay allocated once, and a single null check after all allocations sets oom_. A failed allocation leaves opt_cap_ at 0, so the next block tries again.

The match finder is also moving to a ring of chain links, and its contract now reports lengths only up to min(max_len, nice_len), with a match that reaches nice_len possibly being longer. The parser has two places that take the last match as-is once it is at least nice long: the immediate take in the main loop and the forced full match. If they use the reported length, long runs get cut at nice and coded as several matches, which costs ratio. So both keep the distance and re-measure the length with match_length from the current position. The first is bounded by max_here and the second by min(kMaxMatchLen, end - q), so neither can run past the block or the format limit.

Tests should check round-trips of inputs much longer than nice_len with long runs, using each optimal level. They should also cover inputs small enough that the scratch stays small, and streams that slide the window well past the chain ring size.